Several unit tests check floating-point values such as stored results and point date-times by comparing a joined text rendering against a literal string. That makes them depend on how Join prints numbers rather than on the values. The tests should check these values numerically while still covering everything they cover now.

In the store-run test, Join currently packs the index, the count, level 2's stored value (10.5), the level 1 status and the per-level N counts into one string and expects "6 11 10.5 …". The float only matches if Join renders it exactly as "10.5". Any change in how numbers are turned into text, such as precision, notation or locale, would probably break the assertion even though the stored value is correct. Integers and status codes render the same way every time, so they can stay in the joined string. I am moving only the float out, into its own QCOMPARE against 10.5f. A typed compare tests the value itself, and Qt's fuzzy float comparison is harmless here because 10.5 is exact.

The sibling tests have the same pattern and need the same split. One is the level-2 value 10.5 in the archive test. Others are the point DateTime values 46001.5 and 45005.5, which become separate compares against double literals. In each case but the 45005.5 one, where the count gets its own compare instead, the remaining Join string keeps its integers in the same order, and every value is still asserted.